The oil barrel art in scene 1 sits at (1034, 246). That spot does not match where it should stand, which is in front of the drum the barrel chicken hides in. Move the barrel so it lines up with the drum. Keep the anchor table, the placement table and the art comment in agreement so they document the same position.

The art_anchors table gives "data\\gfx\\oilbarrel" the coordinates (1034, 246) with layer 1. Its note says the oil pool lies at (1051, 295). The scene 1 placement and the comment on the 32 × 46 barrel art use the same position. The drum is drawn in the ground layer as a box starting at (1077, 239), 43 wide and 62 tall. The new spot, (1092, 262), puts the barrel's left edge inside the drum's x span and its top lower than the drum's. That is what "in front of the drum" means. The pool stays at (1051, 295), so the anchor's note keeps that text unchanged.

The barrel's position lives in three places, so I update all three together rather than letting one drift: this anchor entry, scene1_placements, and the comment on the art. It is probably worth checking that nothing else, such as a spill animation or a hit area, still refers to the old position. A test should check that the oilbarrel anchor and its placement entry give the same x, y and layer.